The chart can only be driven in a limited way today. Left and Right nudge the cross-hair, and Home and End step the active region's indicator, but other keys do nothing. With the cross-hair hidden, the bars cannot be scrolled from the keyboard, and the cross-hair cannot be hidden again. Clicks and double clicks barely reach the chart. There is no context menu for the chart's own settings: candlestick or OHLC bars ("蜡烛线"/"美国线"), number of regions, inverted axis ("坐标反转"), indicator overlay, and the historical intraday chart ("历史小分时图"). The chart should behave like the rest of the terminal.

Today `OnKeyDown(vk)` knows four keys. Left and Right call `MoveCursor(delta)`, which is relative. On the first press with the cross-hair hidden, it jumps to the last visible bar of the main region. Home and End, with the cross-hair hidden, cycle the formula of the active region. If `m_nActivePanel` is out of range, they fall back to the last region. `SetCursor` clamps and shows the cursor, but nothing can hide it. `m_nActivePanel` also starts at 0, so the main region looks "clicked" before the user has touched anything.

The core problem is that the cursor API is relative and one-way. The mouse needs to put the cross-hair on an absolute bar at a pixel row, so the value label can follow the pointer. Keys like Esc need to take it away. So I'm turning `MoveCursor` into an absolute setter, `MoveCursor(bar, y)`, where a negative bar means hide.
- Hiding clears `m_nCursor`/`m_nCursorY` and each panel's `m_nCursor` directly, rather than going through `SetCursorIndex`. That way the bars don't scroll when the cursor vanishes.
- A bar past the end clamps to the last bar.
- With no bars at all, any bar collapses to -1 and hides, so there is no separate empty check.
- An unchanged bar and y returns early. Mouse-move tracking can then call it freely.
- `SetCursor` becomes a thin wrapper that keeps the current y.

For scrolling with the cross-hair hidden, I'd rather have one `ScrollBars(delta)` than let each key handler touch panels. It calls `ScrollTo` on every region and measures how far the main region actually moved. A clamped scroll at either end therefore reports false, and the view can skip a repaint. The remembered cursor shifts by the same amount, clamped to the bars, so it keeps its place on screen. `FirstVisibleBar`/`LastVisibleBar` give the keys and the "cursor appears at the right edge" behaviour a single definition, returning -1 without bars. `OnKeyDown` grows a `ctrl` flag, defaulting to false, so existing callers keep compiling while Ctrl-modified keys get their own meaning.

Mouse handling moves into a `HitTest(pt, flags)` on the chart object, keeping the view thin. Its result encodes the outcomes the view must react to:
- a 1-based bar, so that 0 can mean nothing;
- -1 for a hidden cross-hair or a forwarded Enter;
- `HIT_FOLDED` when a lower region was maximised or restored.

Double clicks go to `OnDoubleClick`. On a region this opens the indicator's parameters. On a stock chart with the cursor past the first bar, it calls `SendHistoryTrend`, which sends the request through `m_fnSend` and reports false if nothing went out. Enter with the cross-hair hidden alternates F5 and Esc across all charts. That state is deliberately a global, `g_nChartEnterToggle`, and the key is delivered through `m_fnPostKey` so tests can capture it. Making `m_nActivePanel` start at -1 means I have to recheck every reader. The Home/End path probably still needs its last-region fallback.

The view side needs more than this header:
- a registered `IDR_CHART_MENU` with the items listed in the task;
- `OnRButtonUp` to pop it;
- `OnUpdateCmdUI` to check "指标叠加开关" from `g_bIndicatorOverlay`;
- a chart-selected flag so the first press is distinguished (the 0x21 flag).

`SetInverted`, `SetBarStyle` and `GetBarTimeText` back the menu commands and the cursor label. Day bars and longer format as "yy/mm/dd,weekday", shorter ones as "mm/dd hh:mm", and past the last bar the text is empty.

Tests should pin down the following:
- `MoveCursor(-1)` hides without changing any panel's `m_nFirst`.
- An out-of-range bar clamps.
- A repeated identical call is a no-op.
- `ScrollBars` returns false at the limits, and shifts a hidden cursor by exactly the distance moved.
- The visible-bar helpers return -1 on an empty series.
- `GetBarTimeText` is empty past the last bar.
- Enter alternates between F5 and Esc through the injected post function.